The mail command's argument checking is buried inside runMail, so a bad command line can only be tested by running the whole command, with its environment and sending logic. The parsing should be usable and testable by itself, with the same messages and the same usage exit code.

Today runMail parses everything itself. It reads --to, --subject, --body, --smtp, --user, --from, --ca-file, --attach and the single results file. It rejects unknown options, a second file, and missing required pieces. It also refuses an --smtp address that holds a password. After that it goes on to read FROSTWICK_SMTP_PASSWORD and send. I will split the parsing into parseMailArgs, which fills a MailArgs struct (message, smtp, file, subjectGiven, attachCsv, attachPdf) and returns false after writing the reason to err. runMail then maps false to ExitUsage. A bool plus the err stream fits better than returning an exit code, because parsing only ever has one failure kind.

The parser only needs parseSmtpAddress for its `why` text when smtpAddressHoldsPassword fires. runMail still needs the parsed address to decide whether a password is required, so it parses again. That is cheap. Tests should pin down each rejection message, acceptance of a full valid line, the "--" option end, and the password-in-address refusal.